Two loaders of saved training rows each carry their own copy of the same validation. Both check that the matrix is float32, two-dimensional, of the expected row count and width, and finite, before reading and again after. The copies can drift apart. The goal is one shared check so every loader refuses a corrupted training file the same way.

Today read_training_rows builds a local fits lambda. It opens an ArrayFile and checks the header's dtype, ndim and extents before any data is read, then reads the array. It then checks the same properties on the loaded object, plus numpy isfinite over every element. On any failure it calls raise_corrupted with the refusal text. The other file's loader does the same thing almost line for line. The only differences are that it also ties rows to documents and coded_rows, and it returns the result made contiguous. The trained_for_good test sits inside each lambda even though it depends only on the expected row count.

I'll move the shape, dtype and finiteness check into one shared helper in the header that defines ArrayFile. It takes path, directory, rows, width and refusal, and returns the array C-contiguous. Checks that only one loader needs stay with the caller. Here that is the trained_for_good(n_rows) check, done before the file is opened. The other loader keeps its documents != coded_rows check. The order of checks changes, but the error is the same. Since the helper already makes the array contiguous, set_training gets it directly. Tests should cover each refusal case: wrong dtype, wrong ndim, wrong rows, wrong width, a NaN or inf value, and a row count that counts as trained for good. Each should raise the corrupted error with the same message.